When a site check fails, the fetch record tells us only the URL, method, status, error and timing. That is not enough to tell whether the site redirected us, was throttling us, or sent a page in an unexpected charset. The site check report should be able to say where the last answer came from, what Content-Type and Retry-After it carried, and what the body looked like before any conversion.

Today HttpFetchRecord carries url, method, status, body, error and elapsed. Body is the text HttpFetch returned, so it has already gone through BodyInCodePage and been cut at the first zero byte. An observer such as the fetch log therefore cannot see the original bytes, the declared Content-Type, a Retry-After, or which URL finally answered. I'll add four strings to the record: finalUrl, contentType, retryAfter and rawHead. rawHead is bounded by a constant of 1 MiB, so a huge page is not copied twice. The fields go at the end, after elapsed, which keeps existing aggregate initialisers in the same order, though the callers that list all fields still need updating.

FetchPage should fill these fields only when an observer is set. It must fill them even when the exchange failed, because a partial answer is exactly what needs diagnosing. That means building a FetchOutcome step by step instead of using brace returns, with a small helper for the early errors. The log keeps the record without rawHead but diagnoses the charset from it. A test should confirm that rawHead holds the unconverted bytes, stops at the limit, and is filled on an error answer.